The import messages, including errors, warnings, the cancellation notice and the skipped-cue notes, are fixed English strings built in place. They cannot be translated, so anyone running Hearvex in another language still sees English whenever a lesson import fails or skips something. All user-facing import text should go through Qt's translation system the same way everywhere: the plan, the steps, media handling, the plugin loader and the command-line summary. The English wording shown to users today should stay exactly as it is.

Every message this import step produces is written as a QStringLiteral and then filled with arg. That covers the late-cue warning in lateWarning, the name checks in checkRequest, the name-taken refusal in beginLessonSet, the cancellation and "no cue lies within the media's" failures in cutClips, and the write failure in commitLessons. QStringLiteral builds a fixed string at compile time. lupdate never collects it and no installed translator ever sees it, so these sentences can only ever appear in English. The same pattern repeats in the planning, media, plugin and command files, so fixing one file alone would leave the import half-translated.

These are free functions, not QObject members, so plain tr is not available. I could call QCoreApplication::translate with a context string at each site, but repeating the context literal in dozens of places across several files invites typos that split the catalogue. Instead I'll add one small header with a class, ImportText, that probably just declares translation functions through Q_DECLARE_TR_FUNCTIONS. Every import source includes it and calls ImportText::tr. All import messages then share one context, which keeps the translation file coherent and gives translators one place to find them.

The change at each call site is mechanical: swap the literal for ImportText::tr and leave the arg chains exactly as they are, including the two-argument forms such as arg(which, clockText(mediaEndMs)). With no translator loaded, tr returns the source text, so the English output is unchanged. Values filled into placeholders, such as fileNameText of paths, clockText times, cue numbers and kMaxNameBytes, stay outside the translatable text. Only the sentence frame gets translated.

Plurals need some care. In lateWarning the single-cue and many-cue cases are already separate strings chosen on late.size() == 1, so each can be translated on its own. lateWarning also nests the translated `which` fragment inside a second translated sentence. That is acceptable, but translators need to see both pieces and the %1 slot they fit into. The long name-taken message is split across two source lines by literal concatenation; tr takes the joined literal, and lupdate should handle that, though it is worth checking in the extracted file. In the command summary, "%1 lessons written to %2" reads wrong for one lesson, so that call site will get a separate singular string when written == 1. It stays a plain pair of strings rather than tr's plural form, which keeps it simple.

Beyond this file, the same treatment is needed in the plan code for timing faults and text-length and GBK-drop warnings, in the media code for the no-subtitles messages, in the plugin loader's error strings, and in the command's usage and summary lines. Only the message sources need the header. Text that comes from elsewhere, such as dlerror output or decoder errors, passes through as it is. Whether the build runs lupdate or ships translation files for this context still needs a look.

Tests should pin the English text. Existing assertions on message strings ought to pass unchanged with no translator installed, which shows the wording and argument order survived. A new check should cover the one-lesson summary line against the plural one. If practical, a test could install a small translator for the ImportText context and confirm that an import failure message from this step comes out translated with its arguments still in place.